When someone is in a chat room, the client does not keep the room's participant list up to date. The service already tells every member who is in the room, what their affiliation is, and who left or was dismissed, but the client drops those events. The client also has no way for an owner or administrator to dismiss an occupant, make them an administrator, or return them to plain membership. The participant list should follow the room as it changes, and those moderation actions should be available from the client so the participant menu can offer them.

Right now `XmppChatController::handleEvent` dispatches classification, room entry and typing events, among others. The room occupant events from the service (`RoomOccupants`, `OccupantChanged` and `OccupantLeft`) fall through unhandled. As a result, the session's `CommsSessionParticipants` never learns who is in an XMPP room or what affiliation they hold. The controller also has no request for the service's `Kick` and `SetAffiliation` verbs, so a participant menu has nothing to call.

I'll send all three kinds to one `onOccupants` handler instead of writing three separate slots. All three need the same lookup: `roomSession(event.objectId)` followed by a `qobject_cast<XmppChat*>` of the session's chat. If either step fails, the room is one we haven't entered, and I log the event at debug level and drop it. After that lookup the kinds split. `OccupantLeft` carries a single jid and an optional reason. I map a `Dismissed` reason to `CommsSessionParticipant::Dismissed` and anything else to `LeftByThemselves`, then remove that jid from the participants. If the leave record is marked `Self`, I ignore it, because our own departure from the room is probably handled through the session's own teardown, not the participant list. `RoomOccupants` carries a whole list under `Occupants`, while `OccupantChanged` is one record sent as the event data. Wrapping the single record in a one-element list lets one loop serve both.

The service marks a record with `Self` when its jid is the receiving account. That record describes us, not another participant, so it goes to `chat->setOwnAffiliation` and not into the list. For everyone else, I add the jid if it is missing, using the nick as the display name or the jid when no nick is given. I pass -1 as the third argument, which I believe means no particular value for this kind of participant. Then I set the affiliation through `setChatAffiliation`. I look the participant up again after `add` rather than trusting that the add worked, so a refused add doesn't crash the loop.

Records arrive from the backend, so I check each one before using it. I skip and warn on a record with an empty jid, an affiliation that doesn't convert to an integer, or an affiliation below 0 or above `ChatsWords::OwnerAffiliation`. A bad record in a batch should not stop the valid ones after it.

The moderation calls are thin wrappers around `request` with `roomKey(roomJid)`, and each does nothing when given an empty jid. `kickParticipant` sends `Kick` with the jid. `promoteParticipant` sends `SetAffiliation` with `AdminAffiliation`. `demoteParticipant` sends `SetAffiliation` with `MemberAffiliation`, because member is the affiliation the service falls back to for anyone without a kept one. The service decides whether the caller may do this, so the client does not check roles first. This file also needs the `CommsSessionParticipant` include. Elsewhere I need to declare the handler and the three slots in the controller header. I also need to confirm that `XmppChat::setOwnAffiliation`, `CommsSessionParticipant::setChatAffiliation`, the two-argument `remove` with a reason, and the vocabulary constants all exist as I am using them.

A test with two signed-in clients in one room should pin down several things. Both clients should see each other after entry, and the other should disappear after a leave. A kick should show up as `Dismissed` and a voluntary exit as `LeftByThemselves`. Own affiliation should land on the chat and not in the list. Promoting and demoting should change the affiliation as the other client sees it. A non-moderator's kick or set-affiliation should have no effect. Occupant records with a missing jid or an out-of-range affiliation should be ignored, while the valid records around them still apply.